When a make is saved, a link left under the temporary file name "acme.txt_T" (or the equivalent for any make file) is followed. The new contents go into whatever file the link points to, possibly outside the make folder, and that file is truncated. Saving should replace such a link, leave the target untouched, and still produce an ordinary make file.

Today WriteWholeFile opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. If a symbolic link sits at that name, open follows it, so the target is truncated and overwritten. The rename afterwards then probably moves the link itself into place rather than a regular file. Adding O_NOFOLLOW alone would only make the open fail on a link, and the save would be refused. That is not what I want: a stale entry under the temporary name should simply be cleared, just as StaleTemporaryFileIsOverwritten expects for a plain leftover file. So I first unlink the path, ignoring ENOENT and EISDIR. Then I create the file afresh with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and the existing error path handles it. Any other unlink failure is reported as "Cannot replace …".

The test in this file pins the behaviour down. It writes "keep" into an outside file under root_ and creates the make folder. It places a symlink at Path("acme.txt_T") pointing to the outside file, then saves a make named "Linked". The test expects the save to succeed and the outside file to still read "keep". It checks that acme.txt passes lstat as a regular file and that ReadMakesFile returns the name "Linked". The test needs unistd.h for symlink and cstdio for fopen.